The window tests' shared header pulls in too little, so every test file repeats the same includes for Qt's test helpers, gtest, the colour names, QDir and QFile. Some helpers also sit out of line or are used nowhere, such as dayNumbers. The start-up messages are kept as structured records that tests must unpack. Tests that press mnemonic keys each make the window active their own way. I want this one header to carry everything a window test needs, with start-up messages readable as plain "title: text" strings. Test files should then shrink to the test logic itself.

Today the header declares Calendar with a vector of ScriptedInteraction::Message for startUp, an out-of-line doubleClick, and a dayNumbers helper. It includes only HbmFrm, CoreSupport and a few std headers. So the test files and the support source each include QTest and gtest/gtest.h again, and some also toolkit/Colours.h and QDir. I will make the header the single include for window tests, adding Colours, QDir, QFile, QTest and gtest there. Then the support source and the editor and editing test files can drop their own copies. Each remaining test file still needs a check for includes it now gets only through the header.

I am moving doubleClick inline since it is one QTest::mouseDClick call. showIn gets std::exchange for saving and clearing DispDone. That only shortens it, and the flag is still restored after setText. I will drop dayNumbers because shownMonth already covers what the window shows. Any remaining caller still needs a search. startUp becomes a QStringList filled in the constructor as title + ": " + text. That lets a test compare a whole start-up in one EXPECT_EQ with a readable failure, rather than walking records.

I will also add an inline activate helper that calls activateWindow and asserts with QTest::qWaitForWindowActive. That gives mnemonic-key tests one way to get a truly active window. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers that must stop should check HasFatalFailure or accept continuing. Tests relying on startUp's old type need updating to the string form. The refusal test should still pin down a single "message" call, the exact title and text, unchanged tables, and an unchanged year file.